Internal helper headers (the XML text checks, platform threads, sockets, files, clocks and string conversion) currently mark their declarations with the public export macro from the installed voicecontrol/export.h. That makes them look like part of the library's public interface and ties them to the public header. These helpers should instead be marked as internal-only exports, distinct from the public API, while tests and tools that use them keep linking.

Today this header includes the public voicecontrol/export.h and tags TextSpan, both overloads of FindEncodingDeclaration, StripEncodingDeclaration and both IsAcceptableXmlText overloads with VC_API. The same thing happens in the platform headers for Thread, Mutex, ConditionVariable, TcpSocket, TcpListener, OutputFile, the clock and encoding functions, and in XmlParsePaths and FormatLocalEndTime. The trouble is that VC_API means "public, stable symbol." Internal pieces that tests, benchmarks or the demo need from the shared library end up presented as public API, and they depend on a header meant for consumers.

I could simply drop the macro. But that would probably break the in-tree tests and tools, which link against these symbols across the library boundary. So I am moving all of these to a separate VC_INTERNAL_API, declared in a local "internal_export.h" that sits beside these headers. It needs the same dllexport/dllimport and visibility handling as VC_API, and it probably should not be installed. I still need to check that the build defines whatever that header keys on when it builds the library and when it builds consumers. A test should show two things: the test binaries still link against a shared build and can call FindEncodingDeclaration and IsAcceptableXmlText, and the installed public headers never include internal_export.h.